On the Themes page, once copies of themes run the rows past the frame, a press on a row waits for the release before it acts. A release on a row painted from a longer list than the one the application holds at the press should choose nothing: it should not change the chosen theme or leave the page. For example, the copies may have been deleted in the meantime. Today the release has no reliable way to tell that such a row names no theme.

The four scrolling lists (main, editor, Areas, Themes) should also behave alike.

Each of the four scrolling lists keeps its own loose set of fields today. The main list has press, press_state, scroll and max_scroll. The editor has edit_press, edit_state, edit_scroll and edit_max_scroll, and the Areas and Themes pages have area_* and theme_* copies of the same four. A free function follow in the anonymous namespace takes the press, state and scroll by reference and the max scroll by value, and moves a press past the slop into scrolling. tap_page starts a press by writing the point and zeroing the state by hand in four places. drag and release presumably repeat the same checks on whichever state belongs to the page on top.

The Themes bug sits at the release. act_on_theme_row already guards with j - 1 < theme_count, because rows can be painted from an earlier list. When the rows scroll, though, the row acts at the release, and release is called with only the mask and the controls. It has no count of today's themes, so it probably cannot apply that guard truthfully. The count that matters is the one the application hands to tap at the press. I will record it as pressed_theme_count in tap_page, next to the press start, and let the release check the row index against it.

I want to fold each list's press point, state, offset and max offset into one Scroll struct with three methods. start begins a press. follow moves it: it returns false when there is no press and otherwise scrolls past the slop. end reports whether the press stayed a tap and clears it either way. The alternative is to add the theme count as a fifth loose field and a fifth copy of the state logic. That would keep the duplication that made this kind of gap easy to miss. A member function also puts the "is this press mine" check (state > 1) in one place. Callers like drag can then ask each list in turn rather than comparing page tags against state fields.

A few cases need care. A press on the header row of the Themes page does not go through the scrolling path, so it needs no count. When max_offset is 0 the rows act at the press itself, with today's list, which is already correct. Pressing the editor's row (the last band) pushes the editor and resets its offset to zero, which now reads edit_list.offset. The slop case in follow refreshes the press point without moving to scrolling, as before.

All of the panel tests must move to the new names. That covers p.list.offset and max_offset for the main list, edit_list, area_list and theme_list, plus the long-text and editor-button loops that scroll to the end one frame at a time. These are renames only, and each assertion keeps its meaning.

The new test should pin the bug down. It paints the Themes page at 800 by 500 with thirteen themes and asserts the rows do scroll. It scrolls to the end and paints again, then asserts the band of the last theme (theme_rows[themes.size()], since row 0 is the header) hits at its own y. Next it sets c.theme to 1 and taps that y while passing a list of only three themes. The release should return false, c.theme should stay 1, and the Themes page should still be on top.